Under GCC 12, some coroutine bodies crash with a double free. The crash happens when a call expression is written directly as the operand of a co_await, for example inside async_with. The coroutine helpers and bodies need to run without memory corruption on that compiler, while keeping the same behaviour on success, exception and suppression.

Today async_with passes temporaries straight into the awaited expression in four places: the __aenter__ call, the to_python(body(...)) result, and both __aexit__ calls. GCC 12 destroys some temporaries in a co_await operand twice. It has shown up as a double free with `co_return co_await pool.run(py::cpp_function(...))`, so these nested call temporaries are the likely cause here too.

The fix I'm choosing is to bind each awaitable to a named py::object local and then await std::move of that local. This leaves no nested temporary for the compiler to mishandle, and it keeps the control flow unchanged. That flow is: the exception is captured into failed, suppression depends on the truthiness of __aexit__'s result, and on the normal path the result is returned. I considered splitting async_with into non-coroutine helpers instead, but that would move work around for no gain.

The same pattern needs to be applied to other coroutine bodies, such as read_logs, read_log_lines and get_robot_log_content. The header's rules comment should say this explicitly so new bodies follow it.

Tests should run async_with through three paths, built with GCC 12 and ideally under a sanitizer: a normal exit, a body that raises with __aexit__ returning false, and a body that raises with __aexit__ returning true.